The day closure panel in the cash book can journal the closure and produce a PDF report, but the day's figures cannot leave the app as a spreadsheet. Owners want to export a closure as a CSV file. It should have one row per payment mode that actually moved money that day, with sales, cash in and cash out, then a TOTAL row that adds the cash expected, the cash counted and the gap. The file should be named after the closure date so exports from different days sort and never collide.

Today the closure figures are a Json holding the date, the totals (ventes, entrees, sorties), especes_attendues, especes_comptees, ecart, and a modes array with per-mode sales and movements. Those figures feed the closure panel and the PDF report, but nothing turns them into tabular text. I want a pure core function, closureCsv, that takes this same figures object and returns CSV text, and a closureCsvFileName companion. Both probably belong in core/closure/closure_report. Keeping them in core, rather than building the CSV inside the panel, lets the panel test compare the saved bytes against closureCsv(closed) directly, and keeps the format testable on its own.

The header is fixed in French: Date, Mode de paiement, Ventes encaissées, Entrées caisse, Sorties caisse, Espèces attendues, Espèces comptées, Écart. A mode whose sales, entries and exits are all zero is skipped, as the Chèque mode is in my test. Per-mode rows leave the three cash columns empty, and only the TOTAL row fills them. Numbers must print without trailing zeros: 9100 not 9100.0, 500.5 as is, -500 with its sign. Labels can contain separators, so a mode like "Wave; mobile" has to be quoted. The test parses the output back with readCsv rather than comparing raw text, which pins the content without pinning the quoting style. The file name turns dd/mm/yyyy into cloture-caisse-yyyy-mm-dd.csv.

Other pieces go with this. The panel gets a btn-csv-cloture button that sends a pont save with nomFichier and base64 content. The help card for the closure names "Export CSV" in bold.